In the new-attendance dialog, the exam type box should only ever change by picking one of its listed items. Today, typing letters or pressing Delete while it has focus can change the chosen type by accident, and Enter and Esc should still confirm or cancel the whole dialog from there. Separately, the two places that send the destination to the head office's workplaces repeat the same steps, so they can drift apart. They should behave identically. A typed letter or Delete should leave the type alone, and Enter/Esc should act on the form.

The exam type combo, ComboBTipoExVovezedezir, is built today by the local `lista` helper and then filled from kTipos. I would have to reread `lista` to know exactly what it sets up. Either way, a plain QComboBox reacts to printable keys by searching its items, so typing "ad" can jump to some other type. I would need to check what Delete does in whatever `lista` produces. Either way, the user can change the exam type without meaning to. The wanted behaviour is that the type moves only by choosing from the list, while Enter and Esc still reach the dialog, so they confirm or cancel as they do from any other field.

I would rather not touch `lista` itself. Other lists in the form probably rely on it and should keep their normal keyboard search. So I want a small QComboBox subclass local to this file, used only for the type box. Its keyPressEvent swallows Delete and any key whose text starts with a printable character, and hands everything else to QComboBox::keyPressEvent. That keeps arrow keys, Page Up/Down, Alt+Down to open the popup, and so on. It also keeps the base class's handling of Return and Escape, which for a non-editable combo should pass them on to the parent, so the dialog's default and cancel buttons still work. That last point is what the test must confirm, not something I should assume. The object name still has to be set by hand, because tests and lookups find the control by "ComboBTipoExVovezedezir". Filling from kTipos stays the same. Filtering on isPrint of the first character catches letters, digits, punctuation and space, but not control text.

The second need is the duplication. CheckBVaiPostoTra2Click, when marked, and CheckBVaiPostoTraClick, on the sublease branch, both run the same steps. They load the positions for an occupation with posicoesDaOcupacao, open the sectors with abreSetores(true, 0), and show CheckBTodosLocais. If posicoes_ is empty, "all workplaces" is forced on and disabled. Otherwise it is enabled and cleared, and a single position is preselected through setCurrentIndex(0) and localMudou. Apart from where CheckBTodosLocais is shown, only the sector/function pair differs: the original EdCodSetorOrig/EdCodFuncaoOrig in one place, setorMatriz_/funcaoMatriz_ in the other. I want one private method, declared in the header, that takes setor and funcao, and both call sites reduce to one call.

Writing it as one sequence, I set enabled to the negation of emptiness, mark the box with emptiness, and then call CheckBTodosLocaisClick(false). That is simpler than two mirrored branches. Two orderings change slightly. In CheckBVaiPostoTraClick, the box was shown before the positions were loaded, and now it is shown after abreSetores. In the empty case, enabling now comes before marking. I need to confirm that marca does not depend on the box being enabled, and that neither posicoesDaOcupacao nor abreSetores looks at CheckBTodosLocais's visibility. If they do, the order has to be adjusted. The single-position preselection happens only when exactly one position exists, just as before.

Edge cases for the keys: a modifier-only press has empty text and passes through. Shortcuts with Ctrl usually produce control characters rather than printable ones, but I'd check that no form shortcut lands on the combo with printable text. Keeping the default focus handling means Tab still moves focus normally.

The test should focus the type box, type "ad", press Delete, and check that the current text is still "Periódico". Then it should press Return or Escape and check the outcome through TbExameCli's Tag: 1 for confirm, 0 for cancel. It should clean up the tables after each pass. The existing destination cases should keep passing unchanged, since they pin down that the shared method behaves like both old copies.